During a wave, a drone strike on a crowd fires dozens of street sounds at once. The current set-up only grows the pool of sound objects to a fixed size ahead of time. The channels and completion-listener entries each play needs are still allocated in the middle of that burst, which is the busiest moment of the wave. After the wave's set-up, a burst of street sounds should allocate nothing, including bursts larger than the mixer can play at once. The pool must not grow, and every sound that gets a channel must still report completion.

Today `PlayState::create` caches the street sounds and then adds `FlxSound` objects to `FlxG::sound->list` until it holds 64. That covers only the engine-side objects. Each play still needs a platform channel and a listener entry for its completion, and those are made on demand. The 64 is also a guess that has no link to how many channels the mixer actually has.

I want the set-up step to live on the sound front end, not in the play state. It should top up the pool until a given number of members are free, and it should ask the audio device to make its spare channels and listener entries too. The right default is one free sound per channel that can be in use at once, `AudioDevice::kChannelsInUse`. A sound that is played and forgotten holds its channel until it ends, so that many free sounds means no pattern of plays finds the pool empty. Raising the 64 would not help, because the platform objects would still be allocated mid-burst. `PlayState::create` then just calls the new set-up.

Plays beyond the channel count are the edge case. They get no channel, must allocate nothing, and must not fire a completion. I also need completions to be delivered on whole platform frames, and the channels released then go back for reuse.

The test in the play-state suite drives a real play harness at 22 with god mode on. It plays two bursts of "Pop" and "GunShot", first `kChannels + 4` sounds and then `2 * kChannels`, with completion callbacks. It counts `newCalls()` across the plays only, steps platform frames in between, and then runs long enough for everything to finish. It pins down zero allocations, an unchanged pool length, that some plays start and some are refused, and that completions equal starts. Lower-level tests in the front-end and platform suites cover the same guarantee.